This file opens its function bodies in a different style from the rest of the code. Every function definition puts its opening brace on a line of its own, while the if blocks inside already keep the brace on the same line. The mix makes the file harder to scan and produces noisy diffs whenever someone reformats it. I want all the function definitions to use the same-line brace style, with no change in behaviour.

Today walkInput, jumpInput, heroInput, applyFriction, keepInsideWorld, heroPhysics and updateHero each put their opening brace on the line after the signature. The control blocks inside them, such as the inputHeld checks and the bounds checks in keepInsideWorld, already use K&R style with the brace on the same line. So the file follows two conventions at once. The cure is purely mechanical: join each brace onto its signature line. Running a formatter over the whole file would also work, but it could touch unrelated spacing and bury the intent, so I'll make only the brace moves by hand.

Nothing semantic moves. The steering and friction constants, the airborne test against 0.05, the one-press-per-landing jump rule and the gating in updateHero all stay exactly as written, as do the comments above walkInput and jumpInput. The one thing to watch is that each comment stays attached to the function it describes. Other files may have the same split style, and they probably deserve the same pass, but that needs a look before I touch them. No new test is needed. The existing build and any hero movement tests should pass unchanged, and a quick check that the compiled output is identical would confirm that nothing but whitespace changed.